Arcs stored with angles outside a single turn, with the end before the start, or sweeping more than a turn, can be culled or boxed wrongly when printed or plotted. The print and the plot should read every arc the same way and compute a tight, correct bounding box for it.

Today PrintDeviceArc builds its box from the end points and widens it by walking quadrants from Quadrant(start) to Quadrant(end). Quadrant adds a single turn to a negative angle and reports 5 past four quadrants. When the start and end fall in the same quadrant, the function takes the whole circle as the box. The more-than-a-turn clamp comes only after the box test. So stored angles far from [0, 2π), or an end before the start, can give a box that misses the arc, and an arc on the paper can be dropped.

I want two shared geometry helpers in place of this quadrant logic. ArcInOneTurn brings the start into [0, 2π) and turns the sweep into [0, 2π]. A negative sweep gets whole turns added, more than a turn becomes one turn, and non-finite angles are left as they are. A small negative remainder from fmod can round to 2π when a turn is added, so it must become 0. ArcBox adds the circle's point at each multiple of π/2 within start..end, at most five of them, using min/max so a negative radius still works. The printer's y axis runs down, so I pass −cy and flip the result. The plot's ArcBoundingBox and PlotPaperArc probably should use the same pair. Tests should use random angles over several turns and check that the end points are kept and the sweep stays in bounds. They should also check that the box holds densely sampled arc points and touches them within the sampling error.